Under the real-time host, the tick thread and other threads can deadlock. This happens when the firmware sets up its timers with interrupts disabled, or when input changes or statistics reads arrive while a tick is being handed to the firmware. Starting, changing input and reading key-scan statistics must never hang.

Today one `mutex_` guards everything: `running_`, `paused_`, the schedule and the key-scan statistics. `start()` calls `stop()` and then takes `mutex_`. `changeInput()` runs the caller's `change()` inside that lock, and `keyScanStatistics()` takes it too. The thread probably holds `mutex_` while `advance` delivers ticks through `callback_`, and the callback takes the firmware's locks. So the firmware, holding interrupts disabled while it creates timers, calls `start()` and waits on `mutex_`, while the thread waits inside the firmware. That is a lock-order inversion. Input changes that touch firmware state invert the order the same way.

I'll fix the order: `mutex_` outside, firmware locks inside. `running_` and `paused_` become atomics, so callers can bail out without locking. `paused_` is still written under `mutex_` so the thread sees it. `start()` touches the schedule without the lock, since no thread exists yet. If a thread already exists, it returns true instead of restarting. Statistics move under their own `statisticsMutex_`, which takes no other lock. `change()` runs outside the lock, which is fine because any tick delivered meanwhile was due before the change. `stop()` now clears `paused_` so a later start isn't paused. The host's `stop()` must join the app thread before `ticks_.stop()`, probably so the app can't start or replan ticks after they are stopped. Tests should cover these cases: `start()` called from firmware with interrupts disabled while the thread delivers, `changeInput` and statistics reads during delivery, and stop-then-start coming up unpaused.